Turning a decoded picture into a bitmap is slower than it needs to be for large images. Every pixel of the new bitmap is first filled with white and then overwritten. The common 24-bit case is converted one pixel at a time. 32-bit pictures fall back to the generic per-pixel path altogether. For pictures of tens of megabytes this conversion is a noticeable cost after loading. I want it much faster, with exactly the same pixels for every bit depth, including rows padded to 4 bytes.

Picture::toBitmap builds a Bitmap(width_, height_), whose constructor assigns kWhite to every pixel, and then writes every pixel again. For 24 bits it loops per pixel calling rgb(in[2], in[1], in[0]). Every other depth, 32 included, goes through pixel(x, y) with its per-pixel switch. So the cost is a wasted fill pass over the whole bitmap plus scalar conversion. Picture's pixel bytes already avoid a fill: they use UninitialisedAllocator together with allocatePixelMemory and freePixelMemory, which live in this file and use huge pages from 32 MB up.

I want Bitmap to get the same treatment. I'll move the allocator and the two memory functions into a shared graphics header and make Bitmap's pixels_ a vector with that allocator. I'll also give it a forOverwrite maker that sizes the pixels without filling them. This file then loses its mman and cstdlib includes. Changing the type of pixels_ means I still need to check any Bitmap code that assumes a plain std::vector<Pixel>. The size check against kMaxBitmapPixels must apply to both makers.

For 24 bits I'll call a row routine, bgrToPixels, that widens BGR to opaque pixels with SSSE3 or AVX-512 VBMI and finishes the tail in scalar code. Each vector loop must stop while its load still fits in the 3·width source bytes, so a row never reads past its end. For 32 bits a 4-byte memcpy ORed with 0xFF000000 keeps blue, green and red and drops alpha. That relies on little-endian byte order, and I should confirm it matches what pixel() returns. 8, 15 and other depths stay on pixel().

Tests should compare toBitmap against pixel() for 24, 32, 8 and 15 bits, at widths like 1, 3, 21, 22, 70 and 97 so padding varies. They should first dirty the heap so skipped writes show up. The row routine needs checking at every length from 0 to 200, with exact-size buffers so the sanitizer catches overruns.